The calls that work on an open file's handle (UDF_SetFilePointer, UDF_SetFileSize and UDF_TruncateFile) should leave a dependable error number for UDF_GetLastErrorNumber. That means KORVA_E_BAD_FILE_HANDLE for a handle that is unknown or whose file has since been replaced, KORVA_E_ACCESS when the handle lacks the needed right, KORVA_E_INVALID_PARAMETER for a position past the end, and 0 after a success that follows a failure. Nothing checks this today, so callers cannot rely on it. Both the behaviour and a test that holds it are wanted.

Right now MovePointer calls BeginFsOperation, LiveHandle with access 0 and LoadFile itself. UDF_SetFileSize and UDF_TruncateFile use WritableHandle for the same three steps, with UDF_GENERIC_WRITE fixed as the access. So two copies of one sequence can drift apart in which status comes back first. MovePointer then rejects a position only when it is greater than the file's InformationLength. A position equal to the length is accepted, so 5000 on a 5000-byte file succeeds and 5001 fails.

I would rather have one helper that takes the required access than keep a write-only helper beside an open-coded read path. Adding a second helper just for "any access" would bring back the duplication. So I am renaming WritableHandle to BeginOnHandle and giving it an access parameter, where 0 means any right. MovePointer passes 0, and the two size calls pass UDF_GENERIC_WRITE. The order of the checks stays as it is: begin the operation, then validate the handle and its right, then load the file. That order decides which number a caller sees when more than one thing is wrong.

There are edge cases to cover. A handle value that was never issued (w + 1000) must give KORVA_E_BAD_FILE_HANDLE. A read-only handle passed to truncate or resize must give KORVA_E_ACCESS. UDF_SetFileSize with the current size returns success without changing anything. After the file is rewritten under the open handles, they should probably no longer reach it through LiveHandle or LoadFile, and should report KORVA_E_BAD_FILE_HANDLE rather than act on the new file. I still need to check that LiveHandle really catches the replacement. A success has to clear an earlier failure back to 0, which I expect Report(v, Status::Ok()) to do.

The test opens a read handle and a write handle on a 5000-byte file. It asserts the exact number after each failure and 0 after each success that follows one. It runs a truncate and reads the file back to confirm it is empty. Then it replaces the file and confirms that both stale handles fail with the bad-handle number and can still be closed.